Two serial benchmark tools each keep their own copy of the same setup code: the nanosecond clock helper, the port opener that puts the line into raw 115200 mode, and the code that writes a zero-force request. They differ only in whether the port opens non-blocking. The copies can drift apart quietly. Both tools should use one shared implementation, and their behaviour should stay as it is today.

Today this blocking benchmark defines Nanoseconds, an OpenPort that opens with O_RDWR | O_NOCTTY, and an Exchange that builds a 13-byte request. That request is 0x2A followed by three zero floats, and Exchange writes it and checks the byte count. The poll-based tool carries copies of the same Nanoseconds and the same raw-mode termios setup (VMIN 25, VTIME 0, CLOCAL | CREAD). It also has the same request construction. Its only difference is that it adds O_NONBLOCK when it opens the port. I want to move all of this into a shared raw_port.h under a bench namespace. OpenPort there takes an optional extra open flag, so the poll tool passes O_NONBLOCK and this tool passes nothing. SendZeroForce returns false on a short write, and Exchange uses that in place of the inline request code. Here I pull the names in with using-declarations. The fcntl.h, termios.h and cstring includes can then go.

I still need to check that nothing else in this file relies on memcpy or on termios symbols. I also need to check that the default for the extra flag keeps the port blocking, because otherwise this tool's read loop breaks. A test should confirm the bytes written stay 0x2A plus twelve zero bytes, and that the blocking and non-blocking opens keep the same termios settings.